Use for Folder asks only a Yes/No question, so the user cannot set how the folder itself looks: its tooltip comment, icon, list-view picture or text colour. I want the confirmation to become a form that starts from the folder's current look, lets each part be edited or emptied, and writes that look on OK.

Today the dialogs interface offers message boxes plus open, save and folder choosers, and Use for Folder goes through a Yes/No answer. To edit the look I need a new modal on that interface that takes a title, the question text, the look currently in Desktop.ini and the folder, and returns the edited FolderLook on OK or std::nullopt on Cancel. It returns an optional instead of a bool plus an out-parameter, which keeps the cancel case explicit. The folder argument lets the icon and picture choosers start where the look's relative names point. I also need an icon file filter covering .ico, .dll and .exe. The header has to include the desktop_ini header for FolderLook, plus <optional>.

Other pieces follow. WidgetDialogs implements the method with a new application-modal FolderLookDialog, the scripted test dialogs record the kind of modal, its title, folder and look, and FolderCommands calls the new method instead of asking Yes/No. Tests should check that the form starts from the existing look and that Cancel writes nothing. They should also check that emptied parts bring back the values the earlier use replaced, and that a colour typed as a name or as #RRGGBB comes back as 0x00BBGGRR. An unknown colour should keep OK disabled.